The end-to-end check that a request head with a blank or tab before a header's colon, or with a line folded onto the one before, gets 400 Bad Request and a closed connection sits in the parser tests. The connection tests already hold the same kind of check for bad Content-Length values, so the two drift apart. Only three of the six malformed heads are driven over a socket, and the bad Content-Length cases never confirm that nothing after the head is answered. I want one connection-level table covering all malformed heads, each proving the server sends exactly one 400 reply and creates nothing.

Today TestConnection::badContentLengthGets400AndCloses sends rows of bad Content-Length values: negative on GET and PUT, beyond 64 bits, and others. For each it checks a "400 Bad Request" reply with "Connection: close" and a content length of 0, checks that the client sees the connection close, and checks that new.txt was not created. Meanwhile TestParser has blankBeforeTheColonGets400AndCloses. It starts a server and exchanges requests over a socket, so it is really a connection test sitting in the parser file. It covers only the three Transfer-Encoding and Content-Length blank-before-colon cases. It checks client.pending() but not the reply's content length or the absence of new.txt.

The reason a malformed header name matters is framing. If the server reads "Transfer-Encoding : chunked" as no header, it treats the chunked body as the next request and answers it too. That is why the rows carry a chunked tail ending in a second "GET ... HTTP/1.1". A second reply showing up in client.pending() is the failure to watch for. The same holds for folded lines, since a folded "\tTransfer-Encoding: chunked" must not be taken as a header or dropped either.

Rather than keep two half-overlapping socket tests, I will fold the six malformed-head rows into the connection test and rename it malformedHeadGets400AndCloses, since it no longer tests only Content-Length. The shared body then gains one more check, that client.pending() is empty after the close. The bad Content-Length rows get that check too, so it pins down that nothing after the head is read as a request. The paths change from /t.txt to /a.txt to match the connection test's fixtures. I turn "a folded line with a colon" from a GET into a PUT to new.txt with the chunked tail, so both the not-created check and the no-second-reply check apply to it. The private slots declarations get the new names.

In the parser file, the socket test goes away, and so does blankBeforeTheColonIsMalformed with its declarations. That drops the direct check that parse() returns Status::BadRequest for these heads. Whether headsThatAreRefused or another parser-level test still covers them needs a look, so that losing the unit-level check is a choice and not an accident.

The test should pin down, for every row, a single 400 with "Connection: close" and an empty body. The connection must close with no bytes left pending, and new.txt must not exist afterwards. The rows must include both blank and tab before the colon, an unknown header, and a folded continuation line with and without a colon.